The article-folder claiming interface still takes and returns the project's own `Text` type from the GBK text header. The rest of the download code is moving to plain `std::string` holding GBK bytes. This header should follow suit, so callers stop converting at the boundary and one string representation runs through the code.

Right now `ClaimedFolder::name` is a `Text`, and `ClaimArticleFolder` takes `const Text& name`. Meanwhile `articleAddress` is already a `std::string` and the path is a `std::filesystem::path`. Callers like `ProgramState`, whose `articleFolder` is becoming `std::string`, would otherwise have to convert. The neighbouring headers (picture jobs, records, download requests, HTTP calls, `WebRequest`) are all switching `Text` and `ByteBuffer` to `std::string` and including the text operations header in place of the GBK text header. I do the same here. The GBK comment stays because the bytes are still GBK, and only the container changes.

I don't keep a `Text` overload or a wrapper, since that would only delay the mixed types. The implementation file then needs its `name` handling looked at. That covers the " (2)", " (3)" suffixing, turning the GBK name into a path, and writing the record, all of which probably used `Text` helpers. A test should pin down that a GBK name with non-ASCII bytes produces the same folder and suffixed names as before, and that `error` and `path` are still set when no folder can be made.